Today a block's start line is closed by the first matching end line that follows it. Nothing asks whether that end line really belongs to the block. This can happen when end identifiers are shared or the end line is loose. Then dynamize and check can join a start line to an end line that names a different block, and content gets rewritten wrongly. I want users to choose how strict closing is. In one mode an end line must fit its own block, and that mode is the default. In the other mode any end line that carries the end identifier closes the block. The choice should be available from dynamize, check and watch, and stored in the project by init. When an end line is refused, the report should show it, so users can see why a block was skipped.

The command-line setup registers each subcommand's options through small helpers such as AddLineEndsOption and AddFormatOption. Each helper adds an option with a type name and an IsMember check. The words are then turned into options structs after parsing: ParseLineEnds goes into an optional on DynamizeOptions and WatchOptions, and into a plain value with a Keep default for InitOptions. The new end-line choice follows the same shape. I add a helper for `--end-lines` that accepts "own" and "any", plus one shared help string, kEndLinesHelp. That string explains that "own" means an end line closes only a block of its own pair and names no other block, and that this is the default without a project.

On dynamize, check and watch, the string starts empty. ParseEndLines then yields nothing, so the optional stays unset and the project's setting wins. Later, DynamizeSite and CheckSite use `options.endLines.value_or(site.settings.endLines)` for that. Init is different because it writes the project file and needs a concrete value. So it defaults the word to "own" and falls back with `value_or(EndLines::Own)`, matching how the line ends setting is handled. Check previously had no line-ends option at all, but it does need this one. Check decides whether a block closes, so it must agree with dynamize or the two commands would report different findings for the same page.

I could add a single global option instead of one per subcommand. But every other per-run override here is registered per subcommand, and init needs its own help text that points at dynamize's. Repeating the helper call keeps the pattern. The IsMember check means ParseEndLines should never see a bad word after a successful parse. The empty string is the one case that maps to nothing, and that is intended.

Other parts change too. IdentifierTable-aware code such as BlockCloser and the TemplateSet indexes takes the mode. BlockCloser refuses a mismatched end line and records where it is. Reports carry refusedLine and refusedText, and PrintProblem prints the refused end line right after its problem. CheckFilesAndBlocks now takes the whole site, so the setting travels with it. I still need to confirm that the watch code path reads watchOptions.endLines the same way DynamizeSite does, and that init actually writes the value into the project file.

Tests should cover the following. Passing `--end-lines any` on dynamize and on check overrides a project set to own, and the reverse too. Omitting the option leaves the project's setting in force. Init with no option writes own, and init with `--end-lines any` writes any. A word outside the two choices is a usage error. A refused end line appears in the text report directly after the start-line problem it explains. The reference conversion, now taking an EndLines argument, should agree with the real conversion under both modes.